Every host class, NSScanner included, registers itself by hand. Each one looks up its superclass by string name, fetches its own class by another string, and binds its selectors one at a time in a free register function. Selectors also live in per-header namespaces. The wanted outcome is a single declarative way for classes to declare their identity, superclass and bindings. That way, definitions can't drift from the names used to construct instances.

Today the NSScanner header declares its own selectors in a local sel namespace. The source file builds instances through rt::constructNamed with a static rt::ClassName holding "NSScanner". registerNSScanner calls defineClass with the superclass fetched via rt::objc_getClass("NSObject"), and then binds four methods plus the scannerWithString: class function. Both the class and its superclass are identified by repeated strings. The same pattern repeats in NSObject, the value classes, UIImage, UIColor and CGColor, which is why I'm moving them all together rather than patching NSScanner alone.

I'm giving NSScanner a static rt::ClassOf<NSScanner> cls and a static bind hook taking a ClassBuilder. make goes through cls.make, and defineNSScanner(ClassList&) supplies NSObject::cls as the parent. The local selectors move out, probably into the shared foundation selectors header, which needs checking. Boot code calling registerNSScanner must switch to the ClassList. Tests should pin that scannerWithString: with a nil or non-string argument yields an empty scanner. They should also check that make returns an NSScanner and that the four methods still respond.